When exporting parameters fails, for example because the disk is full, the error dialog shows only the system's reason and never says which file could not be written. The message should name the preset file and then give the reason. No partial file should be left behind.

Today mmmExportParamsClick sends the text to writeFileAtomic and, on failure, passes qs(r.error) straight to platform().error. The user sees something like "No space left on device" with no path. Other messages about files in this window do name the file, such as the import warning "The file cannot be read:\r\n" followed by the path. I'll build the message from a single format string, "Cannot write the file %1.\r\n%2", with the chosen path first and the reason after it. That keeps the reason separate from the file name and matches the \r\n line breaks the other dialogs use. I don't want to change the wording inside writeFileAtomic itself, because the command-line tool builds its own "cannot write" text from r.error.

The test should load an image, pick a preset path, and turn on qv::setWriteFailureForTesting around the export click. It should check that exactly one message appears, that its text matches exactly, and that the preset file does not exist afterwards. That last check pins down that the atomic write leaves nothing behind.